The skin dialog base class carries dead weight. It stores the template id that nothing reads. It keeps the skin ini path in two places, a string member and the ini file object. It also exposes a picture-decoding helper that only its own loader uses. Timer-interval scaling is private to the dialog, so other timer users can't share it. Trim this so each fact lives in one place and the timer rule is shared.

Today CBaseDialog keeps m_templateId and m_skinIniPath as members. The template id comes in through the constructor and is returned only by TemplateId(). The ini path is copied into m_iniFile later, in SetUpSkin, so until then SkinIniPath() and m_iniFile disagree. I plan to hand the path to m_iniFile right in the constructor and have SkinIniPath() return m_iniFile.FileName(), which already gives back a const reference to the stored string. The constructor keeps its int parameter, unnamed, so callers stay unchanged. That means dropping m_templateId and TemplateId(); any remaining users need a check first. DecodeSkinPicture exists only to feed LoadSkinPicture, so I fold it in: a null QImage still ends the process with std::_Exit(0).

The TimerInterval helper in the anonymous namespace moves into the platform clock as TimerIntervalMs. It takes on the same rule. Zero stays zero, and any other value is scaled, then clamped to at least 1 ms so a small time scale can't make a busy timer. That needs <algorithm> there and drops <chrono> here. TickCount and the slider's IsWheelActive look unused and go too, though this needs a look first. A test should pin down that 0 maps to 0, that a tiny scaled value comes out as 1, and that SkinIniPath() is right straight after construction.